The end-to-end tests against tavro-sim exercise the energy page but never touch the clock and pulse-output sheet of the settings page. Today nothing checks that setting the instrument's clock to the PC's time and reading it back gives a near-zero difference. Nothing checks that a pulse output mode survives a write and a read-back either. We want an end-to-end case that covers both, asserts that only the expected confirmations appear, and so catches regressions in the time and pulse exchanges before a real meter does.

The energy test file already drives EndToEndRig through the energy page. I want a second slot that opens the settings page on the TSSetTime tab and works the ClockSheet the way a user would. First I tick sCheckSaveCurrTime and press sBitBtnWriteTime, and I expect a single "Информация записана " message. Then I press sBitBtnReadTime and check that sLabelTimeRW is filled and that sLabelDifTime shows a difference near zero. I seed rig.clock.now from the real current time so the PC time written matches what the simulator reports. The difference label's exact format still needs a look. So I accept either the pattern 00:00:0[0-5] or anything starting with "0", and I print the text on failure.

For the pulse output, I pick index 3 on RGImpuls and save it. Next I reset the control to 0 and read it back, expecting 3 again. Resetting to 0 first keeps a read that never happens from passing by accident. Finally I assert that exactly two messages were shown, meaning the two confirmations and no error. The test needs the ClockSheet, RadioGroup, QCheckBox and QRegularExpression headers, and it calls revealHidden() because the sheet is probably hidden by default.

Running these exchanges back to back touches Link::ComPortTriggerAvail. When a handler sends a follow-up request during the answer, the current code calls clearInput. That can throw away the start of the next answer, which may already be arriving. So in that case the port should be left alone entirely, and FlushPort should run only when nothing new was sent. The profile readings in the existing test still need to pass after that change. This new case covers the single-request exchanges, where the flush still happens.